When a peer crashes and the others hold its last inputs through different frames, the frame they agree it ends on can move late and send a rollback further back than the max_prediction + 1 states a game is expected to keep. Then the state to load may no longer exist. The agreed end should also not shift just because another peer leaves afterwards. And a peer the others have already let go should find out and end up alone, told so, rather than waiting on peers that no longer take its inputs. A four-player lossy crash test with games keeping only max_prediction + 1 states should pass.

Today, when a peer disconnects, `disconnectPeer` sets `ends[i]` from `commonEnd`. That is the lower of our own `confirmed` for the player and the `holds` of every peer still in the session, as `inSession` reports it. `updateEnds` keeps moving the end as holdings arrive and as peers leave. Each time, it marks the frames after the lower of the old and new end incorrect so they are simulated again. `settled` becomes true once every in-session peer has reported the player in its `left` mask. Meanwhile `advanceFrame` refuses to run ahead when `current - minConfirmed()` exceeds `max_prediction`.

The trouble is that nothing ties the leaver's end to how far we may run ahead. `minConfirmed` tracks confirmed inputs, but the end of a crashed player is decided by what every peer holds. Under loss, that can sit well behind what we have confirmed. When the end then rises, we roll back to just after the old end, which can be more than max_prediction frames back. A game keeping max_prediction + 1 states cannot load that far. The fix is to bound the lead by `finalBound()`, the frame before which every peer holds every input. An end is never earlier than that, and a late input cannot land before it either, so the deepest possible rollback stays within the kept states.

For that bound to hold, the end must only rise, never drop. Its inputs must also stop depending on who happens to be in the session later. Right now a second departure removes a peer from the min in `commonEnd`. That raises the end, and peers that notice the departure at different times compute different ends meanwhile. I'd rather fix the set of peers whose holdings count at the moment we let the player go. I'll record it as a bitmask of the other in-session peers, `voters`, alongside `ends`. Those voters keep bounding the end even if they leave themselves. By the time a voter is dropped, every peer has long since heard its holdings of a player that had been silent for `disconnect_after_us`, so keeping it in the min loses nothing. `commonEnd` then takes the min over voters only, and `settled` waits only on voters still in session to report the player as left. A voter that left can no longer report, so it must not block settling. The comments on `commonEnd` and `updateEnds` need rewording to say the end rises and the rollback goes back to after the old end.

The mask is a 16-bit field, like `left`, so MAX_PLAYERS must stay within 16. The voter bit for the player itself is never set. `voters[i]` has to be computed before `peer.state` flips to Disconnected, though for `i` itself that doesn't matter since `j != i` is skipped.

There is also the case of a peer that others have let go while it still hears them. If an incoming header's `left` includes our own `config.local_player`, that sender no longer takes our inputs. So we disconnect it in turn and return before acting on the rest of its `left` list. A peer cut off from everyone then ends up alone, and its program is told through the usual disconnect path. I'll need to check that returning early skips nothing else in that handler that matters for a peer we just dropped.

Tests need some support: `SimGame` should take the number of kept states, and `runPeers` should pass it through. The crash test, with four players on a lossy network and peer 3 leaving at frame 300, should run with games keeping max_prediction + 1 states. It should still show every remaining peer agreeing on the leaver's end and staying in lockstep. That test pins down both the rollback depth and the agreement.